Several tests of the device search page wait for the hint text to return to the usual prompt once a search has ended. They use the default wait of the Qt try-compare macros. A search runs five probe rounds of 200 ms, then waits for answers and a round trip of up to 2 s, so it ends in just under 4 s. On a sanitizer build or a loaded machine it takes longer, and these checks fail even though the code is correct. The tests should allow a search enough time to finish, so they stop failing on slow builds.

Right now the tests that depend on a search finishing call QTRY_COMPARE on the hint text, for example `hint->property("text")` or `WindowText(hint)` against `kUsualHint` or `usual`. Those checks come after a refresh click or after ShowAndSearch, and also at the start of a test before the next Refresh. QTRY_COMPARE polls for Qt's default timeout, which as far as I know is 5 s. A search that finishes in under 4 s on a normal build leaves little margin. A sanitizer build running under load slows every timer and every event-loop turn, so the hint sometimes still reads "Searching..." when the wait runs out.

The fix is to give only these search-end waits a longer timeout with QTRY_COMPARE_WITH_TIMEOUT. I will put one named constant near the other file-level constants, with a comment that explains the 4 s estimate and the slowdown, and set it to 20 s. That leaves plenty of room without hiding a hang for long. I will not raise the default timeout for every check: most of them, like the broadcast counts and list item counts, depend on short steps, and letting them fail fast is useful. I also will not change the search timing in the production code, because the tests should match its real behavior.

The affected spots are the two hint waits around the Refresh in the selection-keeping test, the wait after the 15th broadcast, and the "search has ended" wait before the other-subnet click. I will leave the checks that read "Searching..." immediately, with no wait, as plain QCOMPARE. They rely on posted events not yet being handled, and a longer timeout would change nothing there. The waits on `library->Count("search broadcast")` also keep the default timeout. They probably finish within the five rounds, but that is worth a look if they also turn out flaky.

No production code changes. The thing to pin down is unchanged: the hint returns to the usual prompt only after the search has really ended. The tests just stop deciding that too early on slow builds.